In ReplayIndex, `Latest` and `NextAfter` each repeat the same work. Each looks up the key's range in `ranges_`, builds begin/end iterators into `log_.frames`, and runs the same `upper_bound` on receive time. Because the logic is copied, the two can drift apart, and any fix to the search has to be made twice. Please pull the lookup and the search into one place while keeping both public results exactly as they are now.

Right now `Latest(key, time)` and `NextAfter(key, time, next)` both begin with `ranges_.find(key)`. On a miss, `Latest` returns nullptr and `NextAfter` returns false. On a hit, both turn the stored [first, second) indices into iterators over `log_.frames` and call `std::upper_bound` with a lambda that compares `time` against `f.value.systemTime`. `Latest` returns the frame before that point, or nullptr if the point is the range start. `NextAfter` fails if the point is the range end, and otherwise writes that frame's `systemTime`.

I plan to add two private helpers. One is a const member that returns a `std::span<const wisp::Frame>` for the key, and an empty span when the key is missing. The other is a static function that takes a span and a time and returns a pointer to the first frame after that time. A span is better than an iterator pair because an unknown key simply becomes an empty range. An empty span has size zero, so "at start" and "at end" are the same position, which gives nullptr and false as before without separate miss handling. I return a pointer computed from `frames.data()` so callers can compare against `data()` and `data() + size()`. The header needs `<span>` and declarations for both helpers.

Tests should cover these cases. An unknown key gives nullptr and false. A time earlier than every frame gives nullptr from `Latest`. A time exactly equal to a frame's `systemTime` counts that frame as latest, not next, because the bound is upper. A time at or past the last frame makes `NextAfter` fail. A key whose range sits in the middle of `log_.frames` must never return frames that belong to a neighbouring key.